Every run of ormelin-demo-tree DIR writes the demo home folder and system root over again. Anything cleaned or edited in an earlier demo session comes back. That makes it impossible to restart the demo and carry on where it was left. I want an opt-in way to run the tool so that a demo tree already written completely into DIR is left untouched and its environment values are printed again. A tree whose writing was cut short should still be written afresh, and so should an empty or new folder.

Today main accepts exactly one argument that does not start with '-'. It calls buildDemoTree on the absolute path and prints the base with the megabytes allocated, followed by the export lines for HOME, ORMELIN_SYSTEM_ROOT, XDG_DATA_HOME and the rest. buildDemoTree refuses a folder holding other files but writes over an existing demo tree. That is why every start resets the demo. The marker file is written first with its final text. So the marker cannot tell a finished tree from one whose writing was interrupted, and I cannot decide to keep a tree from the marker's presence alone.

I'll make the marker two-phase. Writing it with demoMarkerWriting at the start and switching it to demoMarkerWhole after the dates are applied means only a completed tree carries the whole text. keepOrBuildDemoTree reads the marker, and if the text is not whole it falls back to buildDemoTree. That fallback keeps the refusal for foreign folders. Otherwise it returns the same paths through a shared treeAt helper and sets kept. Since kept trees are not measured, allocatedBytes means nothing for them. The tool prints "kept as it was" instead of a size in that case.

In main I accept an optional leading --keep flag. With argc 3 the first argument must be exactly --keep. DIR is always the last argument and must still not start with '-', and the usage message mentions the flag. The export lines are the same in both cases. A test should edit one file and remove another, then check that both changes survive a keep. It should then set the marker to the writing text and check that the tree is rebuilt with the original contents, the same allocated bytes, and the marker set to whole.